The loopback server's loop does not answer requests it cannot take: a head that is too long or cannot be read exactly, or framing with no room for its body. Such requests should get an immediate error reply and then the connection should close, so clients stop waiting. Answers should leave without Nagle delay, and file parts should go out efficiently. A handler also needs to know where a chunked body's trailer fields lie.

The header comment for the serving loop describes reading requests and writing answers without blocking. It says nothing about refusals. RawRequest carries the head size and flags for a body that is too long or has unknown framing. It gives no way to find a chunked body's trailer. In the framing code, Frame already has a refuse kind, but nothing records which status goes with a refusal. I want the loop itself to answer a refusal with a status held on the frame, then close. A handler never sees these requests, because its routing could be bypassed whatever path is asked. A head is unreadable if it has a NUL, a CR not followed by LF, or a bare LF. Those must be refused exactly, not guessed at.

For chunked bodies I record the trailer's size when the zero-size chunk is reached and expose it as trailer_size, placed just before the last CRLF. That lets a handler strip the trailer without parsing chunks again. The header comment needs to mention the refusals, TCP_NODELAY and sendfile. Tests should send bare-LF, CR-only and NUL heads on an open connection and check the status line comes back at once.